Documents that draw lines, outlines or filled shapes print blank pages. The device surface hooks no drawing call, and the stroke, fill and stroke-and-fill entry points are placeholders that only refuse, so no path ever reaches the printer. The placeholder group is documented as holding paths, and the clip memory also lives among the placeholders. Paths should now be stroked and filled on the page by the driver's own path and clipping code, and the placeholder group should stop claiming those entry points.

Right now this header declares DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath next to the brush placeholder under a "Brushes and paths" heading. Their definitions, in the placeholder source, hand the surface to RefuseSurfaceCall and return its failure value. The placeholder DrvEnableSurface associates the device surface with no hooks at all, so GDI never calls these functions, and the comment there says this is only so that empty pages print. The clip cache (ClipCache with CreateClipCache, FreeClipCache and InvalidateClipCache) is also a placeholder in the list of operations whose modules come later.

Now the path and clipping modules are coming in with real implementations, so the placeholders have to go. Keeping them would give two definitions of each entry point. I take the three path declarations and their comment mention out of this header, rename the section to "Brushes", and drop the matching definitions and static_asserts from the placeholder source. The signature checks against PFN_DrvStrokePath and the other two probably belong beside the real definitions now. The clip cache declarations and bodies leave the placeholder files for the same reason.

A function without a hook does nothing, so the device surface also has to be associated with HOOK_STROKEPATH, HOOK_FILLPATH and HOOK_STROKEANDFILLPATH, and its comment updated. I still need to check that the real path code keeps the rule in this header's opening comment: an invalid PDEV sets ERROR_INVALID_PARAMETER and returns FALSE. I also need to check how un-hooked drawing behaves on this surface.

Tests should pin down:
- each real path function still matches its PFN type;
- the enabled surface carries exactly those three hooks;
- a path call with a bad PDEV fails as before.